The WAV reader only takes plain PCM files. A file in IEEE float, or one with a WAVE_FORMAT_EXTENSIBLE record, is refused as "not a PCM file", even when it holds ordinary PCM or float samples. That rules out most files from modern recorders and editors: 24-bit, 32-bit, float and multichannel. I want these files to open, play and be analysed wherever the sound driver can handle them. Broken or truly unsupported records should still get the right message. Streaming and in-memory block sizes must hold whole frames for any frame width, including odd widths such as six 24-bit channels.

Today the refusal table in the reader tests covers one non-PCM case, ADPCM, and one case with no channels. Each has its message written inline. BlockSizeFor takes a bare bytes-per-second figure, and its test pins a quirk: at 864000 bytes/s the division by 11025 truncates before the multiplication, which gives 159744. That only works because every format the reader accepted so far had frames of 1, 2 or 4 bytes, so any rounding of bytes per second still left whole frames. With six 24-bit channels a frame is 18 bytes, and a byte count worked out from the byte rate can split a frame.

So BlockSizeFor should take the whole format record and count in frames. At 48000 Hz, 48000 × 2048 / 11025 is 8916.5 frames. Rounding down to 8916 frames of 18 bytes gives the block, and an 8000 Hz mono 8-bit source gives 1486 frames. In on-memory mode the megabyte limit has to come down to a frame boundary. With 6-byte frames that is kMegabyte − 4. The cap at 0xFFFFFFFF for a product beyond 32 bits has to keep working when the format arrives as a struct. I'm updating these expectations rather than keeping the old byte-rate form, because the byte-rate form is the thing that breaks for odd frame widths.

The reader now accepts tag 3 and extensible records with a PCM or float sub-format, so the refusal rules need cases at their edges. A 16-bit float record is refused as not PCM, and so is an extensible record whose sub-format is ADPCM. An extensible tag in an 18-byte fmt chunk, or one whose cbSize is 0, is unreadable, not "not PCM". The record is too short to say what it holds. 24 valid bits in a 16-bit container is unplayable. The two message strings now used several times become named constants next to the other messages.

The second thing to pin is the record the device is offered. The query callback has to be a plain function pointer, so the capturing lambda can't capture anything. It copies into a static WAVEFORMATEXTENSIBLE, taking the base record plus up to 22 bytes of cbSize, which needs <cstring> for memcpy. For each case I check two things. First, the encoding and validBits the analysis will read. Second, the offered tag, valid bits, channel mask and the first field of the sub-format GUID.

A plain PCM record of more than 16 bits or more than two channels should reach the device as its extensible form: all bits valid, the usual speaker mask (0x3F for six channels) and the PCM sub-format. Plain 16-bit stereo must go through unchanged as tag 1. Its extensible fields should read as zero, since cbSize should be 0. For extensible files I expect the file's own valid bits and sub-format. The masks I expect there, 0x3 for the stereo case and 0 for the six-channel float case, depend on what ExtensibleFmtBody writes, so that helper needs a look.

Other changes go with this. The tests use FmtBody and ExtensibleFmtBody, the latter with an optional cbSize argument, so these helpers have to exist in the support code or be added there. On the reader side, CheckFormatChunk has to read the longer record. SourceFormat loses its old mono/stereo, 8/16-bit code in favour of an encoding plus floatSamples and validBits. The analysis tests need frames interleaved for more channels and wider samples.